The script tool's world command prints "wrote N of 400 world maps", but N is taken from the run's general written-file count. Now that a run's files are replaced all together and that count also includes placement data files, N can stop meaning world maps. The message should give the number of world maps actually in place.

runWorldCommand prints result.written as the world-map count. After the write rework, written holds what the batch commit reports for every file queued, whether map or data file. squareWritten is marked only for queued squares, and only when written equals files. So written can count data files, and it can be nonzero while no square is marked. The square grid is the real measure of which world maps landed. I count the true entries across the columns of result.squareWritten and print that. I keep the "of 400" wording and the interrupted paths as they are.

result.failed is no longer a tally. landWorldRun now sets it from whether a failure message or a backup failure exists, so it is a yes/no value. I write the exit checks in both runWorldCommand and runEachCommand as a plain truth test instead of comparing with zero. The exit codes stay the same. A test should check that a world run which also writes data files still reports the world-map count, and that a failed all-or-nothing write reports zero and exits with kExitFailed. Whether runEachCommand's own message still needs the file count probably deserves a look.